When the output folder is the same as a source's folder, a conversion can be named after another file in the list and write over it. For example, a.mkv is named a.mp4 while a.mp4 is also a source, and the same happens whichever of the two is added first. Output names should never match any source in the list, including through "./" paths or links. Two smaller fixes are wanted too. A merge group with a member of unknown length should not get a shortened total length. Loading an entry's settings should keep its size limit.

Today UniqueName only looks at other entries' output names. It marks the numbers those names hold and picks the lowest free one, searching up to TotalCount() + 1. Nothing stops a candidate from being the path of a source in the list. So with the output path set to the sources' folder, a.mkv can become a.mp4 while a.mp4 is itself queued, and a.mp4 can even be named after itself. Order matters as well. If b.mkv is named b.mp4 first and b.mp4 is added afterwards, the older entry keeps the name that now points at a source.

My fix has two parts. In UniqueName, I collect the canonical path of every node's source, top-level entries and children alike. A candidate is rejected while its canonical path is in that set. Comparing canonical paths, using CanonicalPath from the output-names code, means "/media/./b.mp4" and a link to a real file should count as the same file. Because sources can now block numbers as well as names, I raise the search limit to 2 * TotalCount() + 1 so a free number is still always within range. For the order problem, AddEntry walks the existing entries after appending the new one. Any checkbox entry whose output name points at the new source is renamed through UniqueName with itself excepted, and NodeChanged is called. I test FileNamePart equality first so the canonical comparison runs only on real candidates. I skip nodes without a checkbox because merge members carry their own FileName as OutputFileName and are not outputs.

Canonicalising every source on every naming call would probably hit the filesystem often. So TNode caches its canonical source and recomputes it only when Option.FileName changes. An empty file name maps to an empty string, not to a canonical lookup. I prefer keeping the cache on the node over a model-wide map, because it follows the node's own lifetime and changes with no extra bookkeeping.

Separately, merge group durations are off. MakeMergeGroup adds KnownDuration of each record, which treats unknown (-1) lengths as zero. RemoveFromMergeGroups subtracts removed members from the total and clamps at zero. If one member's length is unknown, the group gets a sum that is too small, and the joined output may be cut short. I replace this with a helper that returns -1 as soon as any included member has no positive duration, and otherwise returns the sum. MakeMergeGroup computes it over all children once they are appended. That uses each member's Option.Duration, which is probably set from the same record. RemoveFromMergeGroups recomputes it over the members not picked, and no longer subtracts, so an unknown member that is removed lets the group's length become known again.

LoadCurrentFromEntry copies most encoding settings back into the current options but not SizeLimit, so loading an entry loses its size limit. I add that copy.

Tests should pin down the ordering cases. With the output path "/media/", adding a.mp4 then a.mkv should give a(1).mp4 and a(2).mp4. Adding b.mkv, then "/media/./b.mp4", should move the first entry from b.mp4 to b(1).mp4 and give the second b(2).mp4. Another test should create a real file and a symlink to it in a temporary folder, add the real file, and add an entry elsewhere named link.avi. That entry must get link(1).mp4, which shows the comparison goes through links. Merge-duration tests with an unknown member would also be worth adding.